When a copy to a folder the user picked, such as the copy made before the December closing or a backup, is killed half-way, its scratch file (the destination name plus ".tmp") and its journal stay in that folder forever. Startup cleanup only handles scratch files in places it already knows, so the user is left with stray files that look like copies of the database. The next start should remove any scratch file left by an interrupted copy, wherever it was written. It must never delete any other file, even if the program's own records have been edited by hand.

Today the copy routines write into a scratch path before anything is verified or moved into place. CopiarVerificado removes any old scratch file and its journals, then writes. CopiarArchivo takes RutaTemporalCopia(destino) and copies into it. When a copy fails, Fallo deletes the scratch file. When the process is killed, nothing runs. EliminarRestosCopias cleans up a list of scratch paths that the caller passes in. The destination folder is the user's choice, though, so at startup nothing knows where the ".tmp" from a killed copy ended up.

The cause is that the scratch file's location is known only while the copy runs. I can't scan at startup, because the folder could be anywhere. Saving the folder in settings would only move the same problem somewhere else. The simplest fix is to write the scratch path down in a place the program always finds, before a single byte of the copy is written. That place is a small list file in the program folder, RutaPrograma(ArchivoCopiasEnCurso), which needs a new name in the routes header. The path is taken off the list once the copy is over, whether it worked or not.

An RAII guard, CopiaAnotada, fits because both copy paths have many early returns. I construct it as the first step in CopiarVerificado, and in CopiarArchivo right after the temporal path is computed. Because it is built first, it is destroyed last, after Fallo has deleted the file, so the path never leaves the list while the file still exists. The guard stores the absolute path, adds it only if it is not already listed, and on destruction removes it with removeAll. I write the list through QSaveFile so that a kill during the write can't leave a half-written list. An empty list deletes the file rather than leaving it empty on disk.

At startup, EliminarCopiasInterrumpidas reads the list and removes each entry and its journals. The list could have been edited by hand, so I accept only absolute paths that end in ".tmp" or that equal the program's own ArchivoTemporal path, and I skip directories. This is how a stray entry like "informe.xlsx" survives. An entry whose file or journals can't be removed stays on the list so the next start tries again. Anything else is dropped. I read at most 1 MiB of the list, because a real list is a few lines and anything larger is not one of ours. An empty or missing list still ends with the list file removed, so an empty file left behind goes too.

I also expose CopiasEnCurso so that a test can see the list's contents. The startup path, probably PrepararBaseDatos, has to call EliminarCopiasInterrumpidas. That wiring still needs a look.

The test should copy the database into a chosen subfolder and use FijarGanchoAntesDeComprobar to capture, mid-copy, both the list (which must hold exactly the absolute scratch path) and the first bytes of the scratch file. After a successful copy the list must be empty and the list file gone. Next, the test simulates the kill: it recreates the scratch file and its "-journal", and writes a list naming the scratch file plus an unrelated file. Running PrepararBaseDatos must then remove the scratch file and journal, keep the destination and the unrelated file, and leave no list file behind.